Widening per-channel extremes over interleaved frames is wrong in the vectorised path. The lane accumulators start at zero, so a zero that never appeared in the audio leaks into a channel's largest or smallest whenever the channel count divides the lane width. Results must match a plain scan exactly on both the AVX2 and the portable code paths.

In Widen, when kLanes % channels == 0, the lane arrays largest and smallest are zero-initialised and then folded into perChannel. A channel whose samples are all positive therefore reports a smallest of 0, and a channel whose samples are all negative reports a largest of 0. The fix is to seed both arrays from the first kLanes samples and start the lane loop at i = kLanes. That seeding needs at least kLanes samples, so the guard also requires samples >= kLanes. Shorter inputs leave i at 0 and go entirely through the existing scalar tail. Lane l still maps to channel l % channels, because i always stays a multiple of kLanes.

I am also dropping the hand-written WidenAvx2 and WidenPortable pair in favour of RunBestCode<Widen>, the same dispatch now used by the distortion and reverb loops. That keeps one source for both paths and guards the AVX2 variant to x86-64. Widen probably has to be always-inline for the target attribute to reach its body, which I still need to check. The test should compare against a plain scan for channel counts 1 to 8, including 3 and 6, which do not divide the lanes. It should cover frame counts from 0 up, put kMin somewhere, start perChannel inverted so a stray zero shows, and run with AVX2 both allowed and forbidden.